The About box lists what the program carries inside it, but it names only Font Awesome. The trends page charts come from uPlot, which is bundled under the MIT (Expat) License and goes unmentioned. The box should credit uPlot 1.6, its author and its licence, so that the notice is complete.

Today aboutText() builds a "Carried inside this program" paragraph that credits Font Awesome 4.7 by Dave Gandy. It gives the SIL Open Font License 1.1 for the fonts and the MIT (Expat) License for the style sheet, then points to /usr/share/doc/tavik-diagnostics/copyright for the full texts. The trends page now draws its charts with uPlot, so that library has to be credited too. I'll add it to the same sentence, after the style sheet clause and separated by a semicolon. The entry gives the name and version, Leon Sorokin as author, the project location, what it is used for, and the MIT (Expat) License. The closing pointer to the copyright file still serves both entries.

Editing the tr() source string changes the message, so any translations of it will probably need updating. The copyright file itself probably needs a uPlot stanza as well, and I should check that. The AboutBox test already checks for "MIT (Expat) License", which Font Awesome alone satisfies. It also needs to require "uPlot 1.6", so that the credit cannot quietly go missing.